The HTTP timeout tests construct their service with a bare idle time and body lifetime, each on its own network stack. They also assume the client opens exactly six connections per server. The service now shares connections through a common session with its own per-host limit. The tests should build the service the way the program does, with only the idle time and unread-body lifetime scaled down. The queued-request test should follow whatever connection limit the session actually has.

Today HttpTimeoutTest builds its service as HttpService(kIdle, 10s), so every other limit falls back to that two-argument constructor's defaults. It also uses no shared session. The queued-request test fills six hung requests because Qt happens to open six connections to one host. With HttpService now taking a Limits value and an http::Session, that number belongs to the session's options and no longer to Qt. If the session's maxConnectionsPerHost differs from six, the seventh request is either not queued at all or still stuck behind a hung one. Either way the test would pass or fail for the wrong reason.

I start from the fixture's testLimits(), which keeps the program's limits and scales only the idle time and body lifetime. I override progress.idle with kIdle and unreadBodyLifetime with 10s. Then I pass the fixture's session_ so the test talks to the same session the fixture trusts for its test servers. The hung loop counts up to session_->options().maxConnectionsPerHost, so the next request is the first to wait for a connection. The loop index is a long to match that type in the comparison. The test must still show that the queued request keeps its own deadline and fails after its idle time, not when the hung ones are dropped. I reword the comment so it no longer says six.